This wave-writer output test file still writes pointers and references with the symbol against the name, as in `const std::string &Entry` and `const char *Name`. Other files in the project, such as the fault and later-input tests, already put it against the type, as in `const std::string& Name`. The mix makes the code harder to read and adds style noise to every later change. I want this file to follow the type-side style throughout. Nothing in the tests' behaviour, names or coverage should change.

Today this file declares every reference and pointer with the symbol beside the name. That holds for the helpers IsTempName, OffersUnnamed, EntriesWhileWriting, Outputs, Pointers, WaveOf and FindOnPath. It also holds for the TWaysScope constructor, the `const char *Name` members of TWays and of the local case tables, the range-for variables in nearly every test, the lambdas passed to THookScope and SetReplaceHook, and the local `const char *Path` from getenv. Other test files already place the symbol beside the type. The later-input test, for example, writes `const TLaterRow& Row` and `const std::string& A`. So this file is the odd one out.

The reason for the work is consistency, not a defect. A reader moving between files meets two spellings of the same thing. Each time someone touches this file, they either keep the old style or mix the two within one function. I am already reworking the output set code and its neighbouring tests in the same pass, so it makes sense to bring this file into line now rather than one line at a time as it gets edited.

I am doing it as one mechanical sweep over the whole file, and adding nothing else. I could fix only the lines I happen to touch for other reasons, but that leaves the mixed state in place for longer and scatters style changes through later, substantive work, where they hide the real edits. Keeping this pass purely about spacing means a reviewer only has to confirm that no token other than whitespace moved. The logic stays as it is: the IsTempName length and prefix checks, the O_TMPFILE probe in OffersUnnamed, and the entry count in EntriesWhileWriting. The test bodies and their expected lists of file names also stay as they are.

There are a few spots that need care. Template arguments change too: `std::vector<TWaveWriter *>` becomes `std::vector<TWaveWriter*>` in both the return type and the local vector inside Pointers. Unnamed parameters follow the same rule, so the SIGTERM hook lambda takes `const std::string&` with nothing after it. `auto` loop variables become `const auto& C` and `const auto& F`. The one thing that would make the type-side style misleading is a declaration with several declarators on one line, such as two pointers declared together. I check for that while sweeping, and none of the declarations touched here has more than one declarator.

Nothing else has to change because of this file. The other files I am editing get the same treatment where they still use name-side spacing. Those include the wave writer unit test, with U32At, Write and its loops, and the output set source, with DirectoryOf, TempNameBeside, WithFreshName and the others. The substantive work in the output set source, such as moving the placement types onto TOutputFile, is separate. I keep it out of this file's edit so that this file's edit stays formatting only.

No new test is needed, because behaviour must not move. What pins this down is that the file still compiles and every existing case runs as before. That includes ExistingFileIsReplacedOnlyByClose, the all-or-nothing placement test with and without the refusing hook, the signal test in a child process, and the sox check. I also want the project's formatter to leave the file untouched afterwards, so the style holds on the next edit.